The main window's own script runner has a DIAL command, but nothing covers it end to end. The runner builds its dial-up component on its own, so a test cannot point it at the private mock network manager the other dial-up tests use. I want the window-driven path covered. A script that dials, logs in, downloads and hangs up should finish with exit status 0 and a correct file, and the login must not start before the link is up. A busy line should stop the script with exit status 1, name the failing DIAL command and never try to connect.

The existing dial-up tests in this file drive a `TScriptDial` directly against a mock network manager, reached through `Tapis()`, and then transfer over a session. `ScriptDialsThenTransfers` checks that "Connected" comes before the GET in the session log. What they never touch is the runner behind `window.Automation().Runner()`. That runner makes its own dial component when a script says DIAL. A test has no way to make it use the private bus, so the window's DIAL path, including how it hands over to CONNECT and how it reports a failure, goes unchecked.

The smallest hook is to let the caller choose how the runner makes its dial component. I'm adding `SetDialFactory` to the runner: it takes a `TDialFactory` and stores it in `makeDial_`, and it has to be called before the first DIAL. The test then passes a lambda returning `std::make_unique<TScriptDial>(Tapis())`. I prefer a factory to handing the runner a ready object. The runner stays in charge of when the component is created and how long it lives, and a test can still choose its settings, such as `Tapis(0)` for the busy-line case, which probably means no redials. Production code that never calls the setter keeps its default.

The first test runs against a pyftpdlib peer. It writes a script file with DIAL, a CONNECT carrying user, password and port, a CD-L to a temporary directory, GET:big.bin, and HANGUP, then starts it with `RunScript`. It waits up to 60000 ms for `ScriptRunning()` to turn false and expects `ExitStatus()` to be 0. The downloaded file must match the server's copy byte for byte. To show that the login waits for the link, I collect every line from `TStatusLogView::lineLogged`, which is why the StatusLogView header is needed. I find "Connected" and assert that no earlier line starts with "Connecting to". After HANGUP the mock's active connections should settle back to just `wiredActive`, so the dialed link really goes away.

The second test scripts `BusyLine()` and gives the script a DIAL followed by a CONNECT to 127.0.0.1:1. That CONNECT must never run. I expect exit status 1 and the exact log line "Script command failed: DIAL:" followed by the entry and "(ERROR: The line is busy)", and no "Connecting to" anywhere in the log. Naming the whole command matters because a script author needs to know which line stopped the run.

Both tests dump the collected log when they fail, and the first one's CONNECT carries a real password. The command text in failure messages is passed through `MaskCommandSecrets`, so the fourth colon-separated field of a CONNECT becomes "xxxxxx", and a dumped log should not show the password in that form. The headless script tests are tightened the same way: they check for "PASS xxxxxx" and that ":password:" never appears.

What the tests must pin down is the order: no login before "Connected", and nothing after a failed DIAL. They must also check the exit statuses and the exact failure text, and that the connection list returns to the wired one alone. The first test shows the window on screen. The second does not need to, since it only watches the runner and the log.